Throughout the engine's test suites, checking which error was raised means calling the test helper that takes the pending error record and then picking its errorCode field off the result. This repeats in every assertion, and in one engine test it even wraps an expected code in a GxError literal only to read the code back out. I want error assertions to read as a direct comparison of codes, so tests are shorter and clearer, while still clearing the pending error exactly as they do today.

Today each assertion calls GxTestTakeError(), which returns the pending error record and clears it, and then reads .errorCode from that record. In the frame tests this happens after GxFrameCreate fails once the engine is shut down, after refused cycles in GxFrameAddChild, after GxFrameTranslate gets an invalid enum, and inside the lambda that checks bad frame lists. Those assertions only care about the code, and the same is true in the matrix, engine, plugin, arena and grow-array tests. The engine registration test is the worst case. It builds GxError({0, gxERRPLUGINREG}) only to compare .errorCode, when it could compare against gxERRPLUGINREG directly.

I want a companion helper, GxTestTakeErrorCode(), that takes the record in the same way and returns only its code. GxTestTakeError() stays. Several tests still call it on its own to discard a stale error before the action under test, and the helper may also be useful where the other fields matter. The new helper has to clear the record exactly as the old call does. Otherwise back-to-back checks would start seeing leftovers, for example the two refused GxFrameAddChild calls followed by a single check, or the gxERRNOERROR expectations in the plugin and arena tests. It probably belongs next to GxTestTakeError in the shared test support code.

This is a mechanical swap in every test file that checks error codes, and the expected codes do not change. The started-engine test compares against a raw 5 raised with GxErrorRaise, so the helper's return type has to compare cleanly with both the gx error constants and plain integers. Passing the existing suites unchanged is the check.